The stash list (and the log and reflog with it) is read in a format where a record ends at a newline or a 0x01 byte, and dates come as ISO text. A stash message or commit text holding those bytes can split or corrupt an entry. Dates may also not parse for every year or offset, and names in other encodings arrive garbled. Stash listing should read every entry intact, whatever its message holds, with dates that always parse and text as UTF-8.

Today the stash listing asks git for `%gd%x00%H%x00%gs%x00%aI` and splits the output on '\n', then splits each line on NUL. A stash subject holding a newline therefore breaks one entry into pieces. `stashFromFields` then drops it because there are fewer than 4 fields, or misreads it. The log and reflog parsers have the same weakness with their 0x01 terminator. I am moving all three to one framing: `-z` so every record ends with a NUL, and a fixed field count (4 for stashes), so records are cut by counting fields rather than by looking for a separator byte that a message could contain. Dates switch to `%at` epoch seconds, parsed with `GitDate::parseEpoch`. `--encoding=UTF-8` makes names and messages arrive as UTF-8.

The shared fixed-record helper guarantees the field count, so the size check in `stashFromFields` can go. The test helper `stashListLine` must now emit records ending in NUL with an epoch date. Both expectations, in the vectors test and in the out-of-range index test, need the new argument list, so the recorder matches the exact command and the index checks still see two stashes.